The signed-upload step of our upload service hands back its two results, the address to PUT the file to and the kept storage key, as a loose string-keyed map. Every caller has to know the key spellings and convert values back to strings, and a typo compiles fine but quietly yields an empty string. I want the signed-URL call to return both values as named, typed fields, so callers and tests read them directly. Upload behaviour and the key's "velmora/" prefix must stay the same.

Right now getSignedUploadUrl co_returns a QVariantMap with "signed_url" and "key" entries. uploadFile is the main consumer. It pulls each one out with value(QStringLiteral(...)).toString() and passes the URL to uploadFileToR2 and the key to UploadResult::of. The tests do the same with answer.value("key").toString(). Nothing enforces those key names. A misspelling anywhere gives an empty QString, not a compile error, and the header comment is the only place the shape is written down.

The fix is a small struct, SignedUpload, nested in UploadService with QString signed_url and QString key. The signature becomes QCoro::Task<UploadService::SignedUpload>. I nest it rather than making it a free type because it is part of this one call's contract. I keep the field name signed_url so it matches the JSON the function reads, and that keeps the mapping obvious. The build of the return value keeps the same logic: the non-null *signedUrl, plus keptKey applied to the answered key or the locally built one. Only the container changes. The early throws for an empty file name and a missing signed URL also stay as they are. In the header, the QVariantMap include can probably go once nothing there uses it. The comment moves onto the struct, noting that the key begins "velmora/".

Callers need updating. uploadFile reads the struct fields directly, and the test for the signed-URL key switches to answer.key and named.key. Any other caller of getSignedUploadUrl still needs a look. The test should keep pinning that the key starts with "velmora/uploads/<user>/", never "velmora/velmora/", and that a storage-supplied key comes through unchanged.